When a save cannot replace a file because another process holds a lock on it, the error should name the holder and its pid. That works on ordinary disks. On btrfs the holder is not named, because the system's list of locks reports btrfs files under a different device number than the file itself shows. Users saving to btrfs home folders get a vaguer message than everyone else. The holder should be named for flock, record locks and open-file-description locks alike, on tmpfs, ext4 and btrfs. The file must stay untouched.

The lock-holder tests already check that a holder's name comes through as plain UTF-8 text. They all run on whatever filesystem the test folder sits on, which is usually tmpfs or ext4. So nothing pins down what happens on btrfs. There the kernel's lock list gives a file's device differently from what stat on the file reports, so matching a lock entry to the file by device and inode probably misses it. The fix itself goes in the code that finds holders: match the btrfs device, or match without relying on the major:minor pair. What I add here is the test that keeps it honest.

For that I need real small filesystems. I'm writing a SmallDisk helper in its own header. It takes a kind, a mount folder, a size and an image path, and reports an Error() string when it cannot make the disk. Mounting needs root, so the test starts with QUILMORA_NEED_SUPERUSER. Btrfs also needs kernel support, so it is skipped when KernelHasFileSystem("btrfs") is false. If a disk can't be made, the loop moves on. It fails only when QUILMORA_REQUIRE_USER_TESTS is set, so CI that promises the environment still catches a silent skip. Sizes are 8 MB for tmpfs, 16 for ext4 and 120 for btrfs, since btrfs refuses very small images.

On each disk I write plan.tyc, then hold each lock kind in turn from a separate LockingProcess. ReplaceFileSafely must return false, give exactly LockedBy("holder", pid) as the reason, and leave the contents as they were. I pass a 4 MB cap as the last argument so the save fits on the small disks. SCOPED_TRACE carries the disk name and lock index so a failure shows which combination broke. The lock index is taken from the pointer difference into the kinds array.